The monitor test fixture still builds its IP Helper fakes as a separate per-library slot table and installs them through a library-specific binding. Other fixtures are moving to the single system API table. This one should follow, so all tests swap fakes the same way.

Right now MonitorSlots returns a TIpHelperSlots. It starts from FakeSlots() and sets GetIpNetTable, GetIpForwardTable and GetIfTable to the monitor fakes. MonitorFakeTest::SetUp then installs that table through a ScopedIpHelperBinding. The fixtures for connections, statistics, tables and the fake world are being moved to one SysApi table. There, a library's entries are swapped with SysSwap, keyed by SysLibrary::iphlpapi or SysLibrary::psapi. FakeSlots itself now returns SysApi. The old per-library slot types and binding classes probably go away, so this file would stop compiling unless it moves too.

The fix is small. MonitorSlots should return SysApi, and SetUp should construct a SysSwap with SysLibrary::iphlpapi. The header's declaration and the binding_ member type must change to match. I keep the fake assignments as they are, so every test sees the same fakes. Slots that FakeSlots leaves unset were probably null under the old type too, but that still needs a check. The existing monitor tests should keep passing unchanged. TearDown restoring the real binding is what they should confirm.